The signal engines' shared helper unit carries two private helpers for reason texts. One turns a list of reasons into a list value, the other joins them with "; ". Both only duplicate what the core value and text facilities already provide. The Adaptrend trend engine and the extreme-reversal engine use them, so the engines keep their own copy of basic text and list handling. I want that local duplication gone, with the engines relying on the shared core facilities. The reason strings and the reason lists in the details must come out exactly as they do today.

Today `decide_adaptrend_with` builds its buy reason with `detail::joined(reasons)`. That helper concatenates the texts with "; " and puts no separator before the first one. The same function fills the "reasons" entries, both in the multitimeframe details and in `signal_result`, and in the final signal map, with `detail::list_of(reasons)`, which pushes each string into a fresh `Value::array()`. The extreme-reversal engine does the same in `details_of` and in `decide_extreme_reversal_with`. Neither helper holds anything engine-specific. They are generic join and array-conversion routines living in the engine detail namespace.

The core already offers `text::join` in "velora/core/text.hpp", and `Value` can probably be built straight from a `std::vector<std::string>`, which I still need to confirm. So I'll replace `joined(reasons)` with `text::join(reasons, "; ")` and `list_of(reasons)` with `Value(reasons)`. Then I'll delete both helpers, their declarations, the part of the header comment that describes them, and the `using detail::...` lines in both engines. I'm not moving them into core, because core already has the equivalents and a second copy there would just be the same duplication in a new place.

Edge cases: `text::join` has to match `joined` exactly, with no trailing separator and an empty string for an empty vector. I should check how it handles those. `Value(reasons)` must give an array even when `reasons` is empty, not null or an object. A test should pin down the buy-reason string for two or more vetoes and for a single reason. It should also check that "reasons" is an array in all three detail locations, including the empty case. I also need to grep for any other callers of `list_of` or `joined` before removing them.